The end-to-end tests check the Integrador input folder by counting every entry in it. They assert that exactly one request was written, or that none was. Any other entry that lands in that folder breaks these counts even when the library behaves correctly. Examples are a working or lock file, or anything else that is not a request. The tests should count and inspect only real request files, meaning the names ending in ".xml". That way they keep checking what the library writes without failing over other files that happen to be there.

Today the ConsultarSat and ComunicarCertificado tests take the input folder's full listing as "the requests". They assert its size is 1 or that it is empty, and they read requests[0] to check the "ConsultarMFe" prefix and the name length. The same pattern appears in the operations, load and host-input tests. Each of these assertions assumes the folder holds nothing but request files. That is probably no longer a safe assumption, since the folder can hold other entries the Integrador would not treat as requests. Those entries would inflate the count, or get picked as requests[0] and fail the prefix check.

I'd rather not strip extra files out in each test, or hard-code expected extra names. The simpler fix is one shared helper in the e2e support code, next to list_dir. It returns only names that are at least four characters long and end in ".xml". The comparison is exact and case-sensitive, which matches how the library names its requests, such as "ConsultarMFe12345678.xml". list_dir itself stays as it is. The output folder checks keep using it, because there the tests really do count every entry, whether that means "nothing left at all" or exactly one.

Every place that treats the input listing as requests has to switch: the count assertions, the loops that call read_request on each name, and the emptiness checks for calls that must write nothing. Examples of those calls are SetDriver, the refused certificate, and ComunicarCertificadoICPBRASIL. A short name such as "a" must be skipped, not compared out of range, and the length guard handles that. The tests should still pin down exactly one request with the right prefix and length, and zero requests where none is due, whatever else the folder holds.